The animation observer preview in the gallery only ever shows the view at its live start, driven by the program's real frame clock. That means a reviewer can't see how it looks partway through or at the end of its five-second run. Instead, the gallery should show the preview at chosen moments of the run, and each moment must be reproducible and independent of the app's clock.

Today animationProgressTestPreviews builds a default AnimationObserverTest, sizes it to 400×200 and hands it back as a unique_ptr. The view runs on whatever frame clock it gets by default, so it only ever shows live motion. Because the view is never shown, it also gets no resize event, and its run may never start. I want to replace this with a function, animationProgressTestPreview(seconds), that returns a widget frozen at a given point of the run. The gallery's states will probably take ownership of the raw pointer. The simplest approach is a small wrapper widget that owns a ManualFrameClock. Keeping the clock inside the wrapper means its lifetime matches the wrapper's. The wrapper passes the clock to AnimationObserverTest, sizes both widgets, calls reload() explicitly to begin the run, and then advances the clock by the given seconds.

The observer reports asynchronously, so the labels only update once the main queue drains. The header comment needs to say this. A test should look up AnimationProgressTest_Previews in the registry and check each state's loading text and caption: 0% at the start, the halfway caption at 4 s, 100% with "Done!" once done. It should also check that progress rises between states and that the program's own clock never runs.